Across the codebase, results of calls like RemoveFile are thrown away with a bare (void) cast. Nothing says why each failure may be ignored, so a reader cannot tell a deliberate choice from an oversight. Every discarded result should carry a stated reason.

In RunReport the temporary report file is removed in three places: the destructor of an uncommitted report, Flush when a write has already failed and the partial file must go so a full disk gets room back, and Commit when a write error was recorded. Each time the Status from RemoveFile is cast to void. The reason the failure is harmless lives only in the author's head. Sometimes a comment nearby gives it, and often nothing does. The project seems to be moving every such discard to a single helper that takes the result plus a short reason string. That beats a comment, because the reason is required at the call, and it beats a bare cast, because a grep finds every site.

For the destructor the reason is that a leftover temporary file is only clutter. For Flush and Commit it is that the write's failure is the one reported, and Commit still returns that wrapped error. Behaviour should not change at all: the same file is closed and removed in the same order, and Commit's error text stays as it is. That means no new test is needed here. The existing report tests for a failed write and an uncommitted drop should still pass as they are.